Every month grid window test builds the same starting point by hand: a data folder with place 1 "Home", its point 1 "Gauge" and usually type 3 "Storm", recorded messages, a context, and the window shown, often followed by a wait until it is active. The copies have already drifted, since some tests leave out the type. The tests should share one way to start a shown month grid, with room for a case to add its own data, so that new cases are short and all of them start from the same folder.

Today each month grid test makes its own DataFolder, calls addPlace, addPoint and sometimes addType, makes a vsk::RecordingMessages, takes data.context(), builds EditVeskLesingsWindow on it, shows it, and in most cases asserts qWaitForWindowActive. In the first test the window even lives in an inner block, so ctx outlives it for the checks made after OK. The tests that follow repeat these same lines. TheYearAndMonthFieldsTakeTheCursorAndATypedValue also adds a reading, and it and EnterPressesTheFocusedButton never add type 3. That split looks accidental rather than meant.

A gtest fixture with TEST_F does not fit. ARefusedEntryIsSelectedSoTheNextKeyReplacesIt needs a fresh folder and window for each case inside a loop, and a fixture gives one per test. So I want a small value type that a test or a loop body can make as often as it likes. I'll call it ShownMonthGrid and keep it in an anonymous namespace. Its constructor takes an optional std::function over DataFolder for extra data, which is what the year and month test needs for its reading. This follows the callback style the places browse tests are moving to with their own helper, so the two test files read alike.

Order matters. The folder has to be filled before data.context() is taken, and the window has to be built on that context. I'll declare the members in the order data, ui, ctx, w. ctx is then set up from a comma expression that fills the folder (the common three rows, then fill if one is given) and returns the context, and w is built from *ctx in the same initializer list. Teardown runs in reverse, so the window goes first, then the context, then the recorder, then the folder, the same order as the old locals. One small shift is that the recorder now exists before the folder is filled rather than after. That should not matter, because filling a folder shows no messages, but it is worth keeping in mind. The members stay public so a test can write auto &[data, ui, ctx, w] = grid, and the test bodies stay as they are.

Waiting for activation becomes an active() member wrapping QTest::qWaitForWindowActive. I keep it out of the constructor because the first test never waited and should not start to, and because an ASSERT inside a constructor cannot end the test cleanly. Each test that waited keeps its own ASSERT_TRUE(grid.active()).

The main edge case is that type 3 "Storm" now exists in the two tests that did not add it. The year and month test moves the cursor through the year and month fields and types a value. The Enter test tabs to the reading, types 4.25, then goes to OK with End. Neither seems to type a type number or to count the types, so the extra row probably changes nothing, but I will read both bodies again to be sure. I also need to include <functional>.

No production code changes, so the check is that every month grid test still passes unchanged. That means the same cursor moves, the same stored type 3 and reading 450, the one recorded message, and GLOBALRESPONSE equal to vsk::RequestCompleted after OK. I also want each loop case in the refused entry test to still get its own window, which holds as long as the object is made inside the loop body.